Picking up a card currently cancels a move hint that is still on its way, so the hint never appears. Taking up a card should only hide what is showing and let a pending hint still arrive. Separately, once a game is over there is no way to find out which move lost it. The game should keep track of the moves made so a losing-move command can answer that after the game ends.

Right now showHeldCard calls forgetHint before it shows the selected card. forgetHint probably does more than clear the display: it seems to drop a hint that is still pending as well. So a user who asks for a hint and then picks up a card loses it. I want showHeldCard to call hideHint instead, which only takes the hint off the table and leaves a pending one alone. I'm adding a short comment there so nobody swaps it back. Separately, setStatusText needs to drop the hint's second half whenever panel 0 gets text other than the hint's own.

For the losing move, transferDone today only announces the transfer. It will also call record_.transferMade with game_.table, the transfer and game_.flags.autoSuspended, and set watchDue_ so the end-of-game check runs later. tableRestored handles undo, so it has to call record_.undone to keep the record matching the table. I'd rather hook these two points than rebuild the history from some other source, because every move and every undo already passes through them. In updateCommands, LosingMove1 is enabled only when the game is not in play and record_.hasEnded() is true. Tests should cover three things. A pending hint still shows after a card is picked up. An undo removes the last recorded transfer. The command stays disabled until the game has ended.